The command-line tool has no way for the user to ask for the "move" behaviour. There is a separate setting for it, but nothing on the command line turns it on. A `--move` switch, taking no value, should enable it so it can be chosen at launch.

Today parse_options loops over getopt_long with a table of long options. Each one maps to an opt_id enumerator, and a switch fills in the options struct: opt_seed calls parse_seed, opt_device builds a device, and so on. Nothing sets a move flag, so the behaviour probably cannot be reached from the command line, even though the code that acts on it may exist elsewhere. I add an opt_move enumerator next to opt_seed, a "move" entry with no_argument, and a case that sets opts.move to true. I register it with no_argument, like "verbose", because this is a boolean toggle. It should not need a value the way "seed" does.

The options struct still needs a move member, defaulting to false, and the usage/help text should probably list it. I also need to check that whatever consumes options reads the new field. A test should confirm that parsing without the switch leaves move false, that passing it sets move true, and that the switch does not disturb the neighbouring options such as seed or device.